In the resource provider tests, the helper that turns a resource's data into a string is called bytesOf. The name reads as if it returns raw bytes or a byte count, when it actually gives the resource's whole content as a string to compare against expected text. This is part of a wider pass to make test helper names say what they mean, so a reader of an assertion understands it at a glance.

Today the anonymous-namespace helper takes an Orn::Resource pointer and builds a std::string from getData() and getSize(). The tests then compare the result with literals like "PNGDATA" and "second". What the assertions check is the resource's content. "bytesOf" suggests something lower-level, so I want a name that matches how the result is used. I'm choosing contentOf. It is short, it reads well inside EXPECT_EQ, and it fits the wider renaming effort, which probably also touches the pipes tests (kRed becomes kReddenedTint) and the list-sort tests (Entry becomes KeyTag).

The change is purely a rename, and the body stays the same. It takes a raw pointer, so it works with both pRes.get() and the bare pointer that provider.getResource returns. I update the definition and the two call sites, one in the FilesystemResourceProvider test and one in the MemoryResourceProvider test. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed: the existing assertions stay identical in meaning, and the build is the check that no call site was missed.